Switching pages in the main window does not handle the oscilloscope well. When I go back to the oscilloscope page after working on another page, keyboard focus stays wherever it was. I have to click the plot again before the scope's keys work. The plot-line settings window (FrmUstawieniaWykresu) also stays open over pages where it means nothing, such as errors, vehicle or calibration. Opening the oscilloscope should hand it the keys straight away. The plot-line window should stay over the oscilloscope, maps, controller information and switch panel pages, and close when any other page opens.

Page switching already goes through ShowTab, and the existing navigation test checks that a page starts and stops its work there: the bars, AutoRead, and the live request bit for the file view. The oscilloscope's key handling does not join in. The view only takes the keys through its key edit, which is created the first time the plot is clicked, and nothing moves focus back to it when the page reopens. The plot-line window is a separate widget, and page changes never close it. Probably nothing in the page-change path knows about either one.

I'll handle both in the same page-opening path that already runs per-page start and stop work. Sprinkling focus and hide calls into individual tab handlers would scatter the rule. When the scope page opens, it should call the scope's own focusing entry point (FocusScope) instead of guessing the child widget. For the plot-line window, a fixed set of pages keeps it: scope, map, controller info and switch panel. Every other page hides it. Hiding is enough. The window's settings should survive, and the user can open it again from the scope. The pages that keep it may be hidden tabs in some modes, so the rule has to depend on the page id, not on tab visibility.

The test should focus the scope, move to Errors, and put focus on a menu button (btMenuB02) so focus really leaves. It then returns to the scope and expects the same focus widget back. For the plot-line window, it loops over kept and non-kept pages. Each pass re-shows the window and makes the tab visible, because Vehicle and Calibration are not always shown. That pins down visibility after each ShowTab. The window must be activated first so focus checks behave. The whole-shell tab table also needs Vehicle and Calibration rows.